When a journal CSV has been saved from a spreadsheet, it often ends with rows that hold only commas or spaces. Today the import reads those rows as real records and fails on their empty fields. It should skip such rows wherever they appear and tell the user how many were skipped.

Right now CsvFile::Next skips only truly blank lines. A row like ",,," or one holding only spaces, ASCII or the full-width U+3000 that Japanese spreadsheets leave behind, comes back as a record with empty fields, and the journal reader then reports a bad date and more. I could teach each reader to ignore such rows, but the condition is a CSV-level one, so I would rather handle it once. I'm moving the record parser into a private NextRecord. Next will loop over it, drop any record whose fields are all empty after WithoutOuterSpaces, and count each drop in empty_rows_.

The counter needs resetting in both Rewind and Load, or a second pass would count the same rows twice. The import summary can then report the count through empty_rows(). I'll say in the header comment that blank lines are not counted. Tests should pin down a ",,," row, a row of full-width spaces, an empty row in the middle of the file, a row with one real field that is kept, and the count after a Rewind.